Today computeCubieColors reaches its four cases through a helper that both returns a flag and fills an out-parameter, so what happens to a cubie is hard to see. I want the cases spelled out where the colours are computed, with identical results for every turn.

Right now computeCubieColors calls turnedColors only when turnAnimating is false. That helper tests the about-X turn first and then about-Y, using layerTurns, which is true when the layer is 0 or equals the coordinate plus one. If it reports a move, the turned colours go into cubeLive. Otherwise cubeLive is copied into cubieColors. The logic is right, but the bool-plus-out-parameter form hides the branch order. The membership rule is a per-coordinate predicate, when it could be a range a caller might also loop over.

So I am dropping turnedColors and layerTurns. turningLayers returns a [first, end) span: all n layers for turnLayer 0, otherwise just layer k - 1, capped at n so a layer past the cube moves nothing. computeCubieColors then branches on that directly: animating copies out, X then Y writes turned colours, and the rest copies out. X must stay ahead of Y. Tests should pin down that layer 0 turns everything, layer k turns only k - 1, an out-of-range layer turns nothing, and animation never writes cubeLive. Any other callers of the removed helpers still need checking.